When the drive gives up on track 35 and the adapter's retries-exhausted packet for it arrives garbled, the copy cannot count the stream's last track end. It then sits until its idle budget runs out instead of ending when the adapter's prompt shows the stream is over. Its warning also claims that the packets after it belong to a track 36, which a 35-track disk does not have. The copy should finish as soon as the prompt arrives and word the warning correctly. The same should hold when two garbled track ends come in a row: the copy ends promptly and names every affected track uncertain.

When a rejected packet might be a track's retries-exhausted marker, the copy holds that track "in doubt" and settles the question in resolve_doubt. Today, when it decides the drive gave up, the warning always ends with "and the packets after it belong to track %d" using doubt->track + 1. For track 35 that names a track past D64_TRACKS. So I make that clause conditional on doubt->track < D64_TRACKS and end the line with a separate newline. For the last track the message stops at "its sectors not received are missing". The doubt is still reported, since the missing sectors are real.

The larger problem is timing. With the last track end garbled, the copy never counts all its track ends, so nothing tells it the stream is finished. Only the adapter's "\r\n> " prompt after the data does that. The copy should treat that prompt as the end and resolve any open doubt there, rather than keep reading until the idle budget expires. The code that reads the prompt and calls resolve_doubt at that point still needs a look, to be sure it treats a pending doubt as settled by the stream's end. After finishing, the copy should still send a '\r' so the adapter offers a fresh prompt for the next run.

Two tests pin this down. The first gives up on track 35 with a garbled retries packet and ends the stream with the prompt. It expects success, the checkbyte error for that rejected packet, the track-35 warning without any next-track clause, the missing-sector warning, no "uncertain" anywhere in the error output, and a final '\r' written. The second gives up on tracks 7 and 8 back to back, both garbled, so a second doubt arrives while the first is open and nothing later can tell them apart. There the map rows for tracks 7 through 35 must each read "uncertain", and the copy must still succeed on the prompt rather than waiting out its budget.